Copies cut short by a kill or a power cut leave files behind that are not all cleaned up. A half-written BeforeRestore_… copy and its SQLite files stay in the backup folder. The backup cleanup removes anything matching a loose `Mo_*` pattern, which can include a user's own files, and it does not skip links. When a folder or link stands where a copy is about to be written, the copy still tries to go there. The program should clean up only what it wrote itself, beside the books and in backup folders. It should refuse clearly when something foreign blocks a copy's name.

Today the knowledge of SQLite's extra files is spread across several places, and each lists the suffixes by hand. The maintenance code has removeWithJournal, the setup code has removeWithJournals, and SoleUse removes "-journal" and "-shm". CopyWithLog copies "", "-wal" and "-journal" and skips "-shm". Backup cleanup, in removePartialBackups, globs `Mo_*.db.tmp` and `Mo_*.db.tmp-*` with QDir::Files and removes every match. It never touches the BeforeRestore_ copies that keepReplacedBooks writes. Both writers just call DurableFile::createPrivate on the partial name.

I want one list of a database's files with a flag for whether each file holds rows. The log's index holds none because SQLite rebuilds it from the log, so copying leaves it out. FilesOf and FilesWithRows come from that list, and RemoveWithItsFiles removes only plain files, since the program never writes anything else. The names of unfinished copies get a single definition too. Partial adds ".tmp" to the final name. The backup-folder cleanup matches exactly `Mo_` plus eight digits, or `BeforeRestore_` plus a date and time, then `.db.tmp` with an optional SQLite suffix. A loose glob would take a user's `Mo_notes.db.tmp` for the program's own.

The edge cases are links and foreign objects. If the books path is a link, the leftovers live in the folder of the file the link names, so RemoveUnfinished resolves the link first. The spared file chosen for a restore is compared by canonical path, and all of its files are spared, not just the main one. A folder, a link or a device under a copy's name is never removed. Writing over it would be wrong too, so ClearTheWay throws a DbError naming it. Claim runs ClearTheWay and then creates the owner-only file, reporting a failure under shownAs. The backup path calls RemoveUnfinishedCopies on its folder and then Claim. keepReplacedBooks and buildInPlace also use Claim and RemoveWithItsFiles. SoleUse removes FilesOf(books) minus the first entry, and CopyWithLog pairs FilesWithRows of source and target.

Tests should cover several cases. A leftover `BeforeRestore_…db.tmp-wal` disappears at the start. An unrelated `Mo_x.db.tmp` stays. A symlink named like a partial backup is neither followed nor removed, and the backup fails naming it. The spared restore file keeps its -wal. The copy never includes the -shm file.